When the model reports a failure only as words, such as a CSV export that could not be written or a profile list that did not reach the disk, the status bar dot stays green. Only a failed query run turns it red. Such failures should show red until the next status arrives, so users do not mistake them for success.

Today the dot is red only after a failed run, as DotIsRedOnlyAfterAFailedRun shows. Other failures probably reach the status bar through setStatus as ordinary text, like "Settings not saved: …" or "CSV export failed: Not a directory", so they get the success colour. One shortcut would be to look at the status text for words like "failed" or "Error". I reject that because it is fragile, and a message that only happens to contain "Error" would turn the dot red. Instead the model needs a separate way to report a failure, reportFailure, which marks the status as failed. Any later setStatus clears that mark, whatever its text says. The code that writes the settings and the CSV export probably both need to report through this path. The action output's status mark, which switches to the red cross, should probably follow the same flag.

The test should check each step. A settings write that is blocked leaves "Settings not saved: " and a red dot. A plain "Saved query.sql" turns it green. A failure reported with reportFailure turns it red. A plain status whose text is "Error" turns it green again, which shows the colour does not come from reading the text.